The file output stream starts a helper thread once a file grows large and hands it chunks to write. When it replaces an existing file, it also keeps the old file open and closes it in the background. This ties the stream to three helper components and spreads writing, error reporting and cleanup across threads. That is a lot of moving parts for a file writer. The stream should do all of its writing and replacing on the caller's thread. Closing a large file with sync-on-close must not get noticeably slower, and error reporting and no-clobber behaviour must stay as they are.

Today `overflow` drains the buffer with `drain()`. Once `written_` reaches `writeBehindFrom`, it tries once (`writeBehindTried_`) to start a `WriteBehind`. If that works, the stream's buffer becomes a chunk owned by the thread, tracked through `bufferStart_`, and each overflow submits the filled part and gets the next chunk. `finishWrites` hands over the rest and waits. At close, `replaceTarget` opens the old target with `O_PATH`, renames the temporary over it, and passes the held descriptor to `closeInBackground`, so freeing the old blocks happens off the caller's thread. All of this depends on `WriteBehind.h`, `BackgroundClose.h` and `SystemWrites.h`.

I want the stream to be plain and synchronous. `overflow` just returns `drain()` when the stream is healthy, and close computes `fd_ >= 0 && !fail() && drain()` itself. Then it fsyncs if `syncOnClose_` is set, closes the descriptor, and either links (no-clobber) or renames the temporary into place. `bufferStart_` goes away, because the buffer is always `buffer_`. The `<new>` include also goes, since nothing allocates with `nothrow` any more. The no-clobber path stays as it is: `link` refuses an existing name, and on success the temporary is unlinked. The plain rename also no longer holds the old file open, so dropping a large replaced file costs the caller whatever the system charges for it. I accept that in exchange for no background work.

The cost I don't want to bring back is a long fsync at close, because the thread was also pacing writeback through `writebackStart_` and `writebackStep`. A local helper can ask the kernel to start writing a range without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. Its result is ignored on purpose: the fsync at close still writes everything and reports any failure. `drain` probably has to call this as `written_` passes each step, and only when `syncOnClose_` is set, matching what the thread was given. I need to check that `drain` is wired that way. I also need a local write loop so the stream no longer needs the shared write helpers. It retries on `EINTR`, continues after short writes, and returns false on any other error.

Edge cases: a short write must advance both the pointer and the remaining length. `EINTR` must not be reported as a failure. A zero-length drain must not call `write` at all. The casts to `off_t` for the writeback range must not wrap for the sizes we write. A failed or closed stream still keeps the buffer empty and drops data without system calls, and that early branch of `overflow` stays as it is.

Other places need updating too. The header has to lose `behind_`, `bufferStart_`, `writeBehindTried_`, and the declarations of `startWriteBehind`, `finishWrites` and `replaceTarget`. The constructor and `discard` should be checked for leftover references. Build files may list the helper components, and those can go if nothing else uses them. `writeBehindFrom` and the chunk size may then be unused. The `errno` and `unistd`/`fcntl` includes must be present for the new helpers.

Tests should pin down a few behaviours. A file well past the old write-behind threshold is written byte for byte, with and without sync on close. A write error, for example on a device with no space, makes `close` return false and leaves the target untouched. No-clobber refuses a target that already exists and leaves no temporary behind. A replaced file keeps its permission bits. Writes after `close` are dropped, and a second `close` returns the first result.